An object text sent to the find and cut-out tools can be many megabytes long. Today that text is copied again and again: into the parsed arguments, into the prompt, and while building messages. Each request should use the text where it already sits in the request, so that long prompts cost no extra memory or time.

ToolArguments::object becomes a std::string_view into the JSON arguments. Prompt's text also becomes a view, so the text is not copied on its way to the engine. In this file, two places still expect a std::string. The not-found message in detect_in joins "no '" with args.object using operator+. That operator has no string-plus-string_view overload, so the message has to be built with +=. answer_find_objects takes the object as const std::string&, which would force callers to build a temporary string. It should take std::string_view, with the header and the message built by appending to the text. cut_out_detections in the other tool file needs the same treatment.

I keep each message's wording exactly as it is now, since callers and the header comments describe that text. The arguments JSON must outlive the parsed arguments, and the overload that takes an rvalue is deleted to enforce it. A test should check that the not-found text and the "Found N instance(s) of '...'" header come out unchanged. It should also cover an empty object and one that holds quotes or non-ASCII bytes.